When a session has opened, the chart window's record still shows only the plain history of each level. It says nothing about how today opened compared with yesterday's bar, and the levels themselves ignore the open. Traders judge a day largely by where it opened. They want the record to name today's opening case and add columns for the past sessions that opened the same way. They want a choice to dim the candles of all other sessions, and Woodie's method computed from the open. All of this should appear once the board has today's open and disappear at the close, without the chart changing width.

At present `LevelChart` connects `LevelWatch::changed` straight to `showLive`, so the board's price updates only refresh the live marks. Nothing in the window reacts when a session opens or closes. `redraw` builds its `ChartHistory` by calling `script.levels` with the key, the bar and the decimals, so no method can take a session's open. `fitRecord` reserves widths for a name column and two share columns. The board model side is getting an open class per row (`setOpen` with a `LevelRecord` class such as `AboveHigh`), and `LevelRecord` now hands its level function a window instead of a bar list. The chart needs to use that.

In the window, the watch hook has to do more than `showLive`. It should redraw when the record's classification goes out of step with the board. That means a class is set but the board has no open, or the board has an open but the record is unclassed. Redrawing on every price tick would be wasteful, and this condition fires exactly at the open and the close. For the open-taking methods, `redraw` can build a map from each bar's date to the open of the following bar. For the last bar it uses today's session open, or an empty string before the open. That way each historical session's Woodie levels come from its own open and the coming session's come from today's. `fitRecord` should reserve the two new share columns all the time, left empty before the open, so the chart does not jump in width. The fade checkbox starts disabled and is toggled through a slot that tells the chart which sessions to fade.

I prefer this to asking the quote service for today's open separately. The board already receives live prices, and its tests check that the open comes from them with no extra request. The chart should just read what the watch already holds.

There are a few edge cases. With no bars, there is nothing to classify, so no redraw. The session after the last bar has no next bar in history, so its open must come from the board or stay empty. With no open, an open-based method presumably has to fall back or leave its levels empty, and that still needs a look in the script side. When the close comes, the classification has to clear: the given columns go empty, the fade box is disabled and the record line goes back to a single line.

The test needs a board row for IBM with the 12th's levels. The row is set to open with an open of 173.40 classed above the high, and the chart is opened on the daily period. `TestSupport::instruments` and `QCheckBox` need including. The test checks that the record's second line reads "Opened above yesterday's high (16 of 250 sessions, few)". It checks that column 3 of the table holds a percentage and that the fade box is enabled. It also checks that no candle is faded until the box is ticked. Once ticked, the faded vector must match the session count. The last session must stay unfaded, because the 12th opened over the 11th's high. The one before must be faded, and at least 16 must remain unfaded. Unticking clears it.

The test then switches to `woodie-open` and emits `activated`. The coming pivot should be 172.513 and the 12th's own pivot 169.938, the second coming from the 11th's bar and the 12th's open of 171. Finally it sets the row closed and emits `changed`. After that, column 3 should be empty, the fade box disabled, the width unchanged and the record text free of newlines.